Explorer's StartupApproved keys keep enable/disable switches for startup entries after the entry itself is gone. Today these switches are left alone: the Run value or startup-folder file is deleted, but its approval value remains. The scan should report these leftover switches as findings.

The header gives each category a per-key KeyRule and an optional ChildFilter. The startup category walks Run, RunOnce and similar keys and flags commands whose file is missing. A StartupApproved value is not like that. To judge it, I have to look somewhere else: the matching Run or Run32 value, or a file in the per-user or common startup folder. A per-key rule sees only the key it is on, so this check does not fit as one. I'll add an AreaRule type that runs once over an AreaScan after all of a category's walks. CheckOrphanApprovals is declared next to CheckStartupCommands and points to scan/OrphanApprovals.h.

Other changes follow from this. ScanCategoryInfo gets an afterWalks slot, ScanEngine makes AreaScan a friend, and the startup category is wired to the new rule. Edge cases: the Run key may be absent entirely, which means no entry is present. Value-name lookups ignore case. A startup-folder path may need a trailing backslash added. Tests should cover Run, Run32 and folder orphans, a missing Run key, a case-differing name, and stopping when report returns false.